When a run ends without a layout that fits the stock counts, the run always says the stock is short, even when the counts could hold the order and the search simply ran out of time or was stopped. The run should tell these cases apart, and the per-kind sheet count should be computed the same way wherever it is checked.

Today KindsOverCount in the cut driver counts sheets per stock kind on its own. It walks each solution's Sheets, adds IdenticalSheets for used sheets whose StockKind lies between 0 and R.StockLast, and compares the totals against StockTable quantities. The genetic search now needs the same count to judge whether a kept layout stays within stock. Copying the loop a third time invites drift, so I'm moving the count next to the other Solution helpers in this header. Solution_SheetsPerKind returns the per-kind totals. Solution_WithinStock answers the yes/no question.

The bound becomes the size of StockTable, since that is what sizes the vector; this guards the index directly. I'm adding <vector> to the header. KindsOverCount then calls the new helper. The search itself still needs changes so it can tell time-up and stop apart. A test should cover a solution whose kind is out of range, which must be ignored, and one over by a single identical sheet, which must fail WithinStock.